In the parameter editor, opening a value's field with Right, clearing it with Del and confirming the empty field with Enter rightly changes nothing and does not beep. But the row then stays blank, as if the value had been erased. After an empty confirm, the row should show the unchanged value again, exactly as it did before the field was opened.

The list remembers what each row shows so it can skip redrawing rows whose text has not changed. A SelectionList is built with the ListState and the items, and its constructor forgets those memories and draws every row. While a field is being edited, the typing draws over the row on screen. The list's memory probably still holds the formatted line with the value. An empty confirm leaves the parameter, and so the line text, unchanged, so the row is judged current and never repainted, leaving the blank typing. I'd rather not tack a forced redraw onto the editor's Enter path. The cleaner fix is in the list: drawing belongs to Run, and the constructor takes only the items and neither draws nor keeps a state. The first Run of a new list then starts from a known screen and draws every row once. The graphics list tests and the full-redraw benchmark have to follow the new constructor and Run(s) signatures. The benchmark now needs a real Run, with the cursor behind the last line so it ends at once.

The test records the watched first list row just before each key is handed over, across nine keys. Key 8's snapshot, taken while the field is open and emptied, must not contain "1234.0". Key 9's snapshot, taken before Esc, must equal key 1's, taken before Right. There must also be no beep.